Pictures from phones can't be used. The picture loader reads only the formats Qt's readers know, and it finds the camera orientation only inside JPEG files. HEIC/HEIF photos from a phone cannot be opened, previewed or sized. Rotated PNGs, TIFFs and WebPs are only turned if Qt decides to turn them itself. Photos taken on a phone should load, show at the right size and face the right way, just like JPEGs from a camera. This includes HEIC files whose container records its own rotation as well as an EXIF orientation, and the turn must be applied once, not twice.

Today `readHeader` asks a `QImageReader` for the format and size, checks the pixel claim against the file size, and, for JPEG only, calls `readJpegFacts`. That function walks the segments up to the first scan. On the way it finds the EXIF APP1 payload for orientation tag 0x0112 and notes whether a progressive SOF marker appears. The decode then sets `setAutoTransform(true)` and lets Qt turn the image. So orientation is only known for JPEG, where it is needed to size the decode, and the actual turning is left to whatever Qt's plugin does. A HEIC file fails at "not a picture" because Qt has no reader for it.

I want orientation read once, for every format, by the shared EXIF reader (`readCameraFacts`). The editing screen needs that reader anyway for the date taken. That means `exifOrientation` and the APP1 handling leave this file. The JPEG walk shrinks to `isProgressiveJpeg`. It can return as soon as it meets a progressive frame marker, and it still gives up on a bad marker, a length under 2, or reaching SOS/EOI. The caller passes the orientation into `readHeader`. I also switch `setAutoTransform` off and apply the turn myself with `oriented`, using the same mapping as Qt's readers: cases 2–8 as mirrors and quarter turns. This way one code path turns every format, and the size arithmetic (`swapsSides`, transposed decode size) always matches what is actually applied. Keeping auto-transform on would risk double turning once I apply EXIF myself.

HEIF goes through a separate `HeifFile` wrapper. I detect it by peeking the first 64 bytes for the ftyp box, which is enough to see the brand, and I peek rather than read so the device position is untouched for Qt. The tricky case is that a HEIF container carries its own rotation and mirror boxes, and phones also write the same turn as EXIF. Applying both would turn the picture twice. If the file has an EXIF orientation other than 1, I decode without the container transforms and apply EXIF. Otherwise libheif applies its own transforms (`heifTurns`), and the raw size is `turnedSize()` instead of `storedSize()`. libheif has no scaled decode, so after decoding I scale to `decoded` with smooth transformation when the sizes differ. `HeifError` from opening or decoding is rethrown through `failure` with the file named. The open goes through a small template so that `pictureSize` (from a path) and `loadPicture` (from the bytes already in memory) share the wording.

The damaged-header check moves into `checkClaim` so HEIF gets the same 10000-pixels-per-byte guard and the same "picture size cannot be read" message. `Header` gains default member values, since `heifHeader` builds one field by field. The truncation checks stay JPEG/BMP only. A HEIF header has the format "heif", so they don't fire for it.

Outside this file, the file dialogs need an "all pictures" filter covering jpg, jpeg, bmp, png, webp, tif, tiff, heic and heif. The folder thumbnail pattern has to widen to match. Camera renaming should keep a HEIC's own extension in lower case. Adding a picture can now date the entry from EXIF DateTimeOriginal.

Tests should pin down several things. A HEIC written by ImageMagick loads with its natural size, and merge renames it to a .heic PB name. Every listed extension, in mixed case, shows up in thumbnails. A JPEG and a HEIC carrying DateTimeOriginal date the entry by that day, while an undated scan keeps today. I'd also like a portrait HEIC with both EXIF and container rotation to come out turned exactly once. The tests should skip when convert or exiftool is missing.